This registry store source file does not follow the project's formatting conventions. The namespace braces sit on their own lines. Short loops and switch cases are spread over several lines. A call is wrapped differently from the house style. Closing namespace comments have one space before the `//` instead of two. This makes the file stand out from the rest of the codebase and adds noise to future diffs whenever someone runs the formatter. The file should be brought into line with the project's formatter settings, purely cosmetically, with no change in behaviour.

Right now the file opens `namespace vx` and the anonymous namespace with the brace on the next line. `key_name` strips leading and trailing backslashes with two while loops, each split across two lines. In `escape`, every case before `default` puts the replacement and the `break` on separate lines. The `g_markup_parse_context_new` call in `load` is broken after the assignment operator. The closing namespace comments use a single space before `//`. None of this is wrong, but it does not match the style the rest of the project is formatted with. That style appears to want attached namespace braces, short loop bodies and case labels on one line, argument-wise wrapping, and two spaces before trailing comments.

The cleanest fix is to run the project's configured formatter over this file rather than hand-edit individual spots. Hand-editing would risk drifting again on the next automatic run. If the formatter settings themselves need adjusting to produce this output, for example allowing short loops and case labels on a single line or setting two spaces before trailing comments, that configuration probably lives elsewhere and still needs a look. Other files would likely get reformatted in the same pass.

The main risk is accidentally changing semantics. In `escape` I need to keep every `break` on the collapsed case lines so nothing falls through. The `default` case still just appends the character. The escape sequences for ampersand, angle brackets, quotes, tab, newline and carriage return must stay byte-for-byte identical. In `key_name` the loop conditions have to stay exactly the same: check emptiness first, then the front or back character against a backslash. The rewrapped `g_markup_parse_context_new` call must keep its four arguments in order: `&parser`, `G_MARKUP_PREFIX_ERROR_POSITION`, `&st`, `nullptr`.

Since this is whitespace-only, no new test is needed. The existing behaviour worth pinning down is that `escape` produces the same entities for each special character. `key_name` should still trim any run of leading and trailing backslashes, including a key made only of backslashes, which becomes empty. A load/save round trip through `RegistryStore` should also still work. Rebuilding and running the existing suite should confirm nothing moved.